The no-allocation stress test for the mixer only ever inserts a single built-in unit type (or a custom description), and only sets parameter 0 within a narrow range. The processing code of every other built-in unit type, and out-of-range or nonexistent parameters, therefore go unchecked for heap allocations on the mixer thread. The test should exercise all built-in unit types and a broad range of parameter values and indices, so that any unit allocating while rendering is caught.

Right now the random reshaping loop creates units with either createDSPByType(7, ...) or createDSP(&description, ...), chosen half and half. So only type 7 and the custom description ever sit in the master chain while the render threads are watched. The parameter case calls setParameterFloat(0, ...) with values from -30 to 9 and expects Ok. That leaves most built-in units' process paths and their parameter handling untested for allocations. I mean to pick the type from the unit info table, using unitInfoAt(pick(unitInfoCount())).type, which probably needs the zaudio/unit.h header. That way the test keeps up with whatever built-ins exist without a hard-coded list. I also tilt the odds to three in four for built-ins, because the custom description is already covered elsewhere and the built-ins are what is new here.

For parameters, I pick an index from 0 to 3 and a value from -100 up to just under 29900. That range goes below and above any plausible range, so clamping paths run too. Not every unit has four parameters, so a missing index has to be refused. The check accepts either Ok or ErrInvalidParam, and I need a look that setParameterFloat really returns ErrInvalidParam there rather than some other code. Since the case now declares a local, it needs its own braces. What the test pins down is that no heap allocation happens on the render threads whichever unit or parameter value is in play.